Immediate-mode draws where every vertex has the same colour still pass that colour through the pipeline vertex by vertex. The rasteriser then sets up a colour varying for every triangle it draws, which costs time on the common single-colour case. Such batches should instead carry the colour once for the whole draw. Draws that mix colours, including ones that switch colour partway through, must still come out with each vertex keeping its own colour.

Today a program variant is built from primitive kind, texturing, fog and line smoothing, with the bits packed as kind | texture << 2 | fog << 4 | smooth << 6. That fills the 128 slots set by kVariants. The vertex shader always writes an out v_color, and the fragment shader always reads it. So even a batch of one flat colour pays for a colour varying on every triangle. My plan is to track, while filling the batch, whether every vertex so far shares one colour. A noteColour helper called from the add paths will keep batchOneColour_ and batchColour_ up to date. At flush, variantFor takes a oneColour flag and sets bit 7, which means kVariants doubles to 256. Program gains a colour uniform location, and setUniforms takes the colour so it can load u_colour. Under ONE_COLOUR the shaders drop the varying: the vertex shader keeps v_color as a plain global so the rest of its code still compiles, and the fragment shader reads the uniform.

I prefer this to writing the attribute as a constant. A constant attribute would still leave the varying in place, and the whole point is to compile it out. The tricky case is a batch that starts in one colour and changes later. The flag has to drop as soon as any vertex differs, and it has to reset whenever a new batch starts. The defines buffer also needs room for the extra line. The test should draw a white primitive and then a green one in the same glBegin for points, lines and quads, and check that each keeps its own colour.